SeriesX and MatrixX each carry their own copy of the same data members: Description (get and put), Statistics, RemoveAllCalculations, DecompositionType, SeasonalLength, ForecastMethodNumber and ForecastMethodDescription. The two copies differ only in whether they reach a series or a matrix. Keeping them apart means any fix or change to error handling has to be made twice, and the two can drift. These members should be written once and serve both classes. Callers must see exactly the same behaviour as today, including the error reported when the object is unbound and the single cached Statistics object per instance.

Today MatrixX and SeriesX each implement these members by hand, all in the same shape. The body runs inside runFrame with the class's identity. It checks the result pointer where there is one, then reaches the element through matrix(__LINE__) or series(__LINE__), and then reads or writes a field. The fields have the same names on both elements: description(), setDescription, removeAllCalculations(), decompositionType, seasonalLength and forecastMethodNumber. ForecastMethodDescription passes the number through quantityDescription. get_Statistics first touches the element so that an unbound object fails early. After that it lazily makes a StatisticsX, attaches bindResults(matrix_) or bindResults(series_), caches it in statistics_, and answers with QueryInterface for IID_IStatisticsX.

The duplication exists because nothing shared was available for plain data members. The computing members already have a shared home. SeriesMatrixMembers<Derived> is a CRTP base that sits on top of the generated interface, and Derived supplies runners and element(line). element(line) already returns the series or the matrix and reports code 3 when the object is unbound or its element is gone. That is exactly what the data members need, so the natural move is to put them in that template and have each one call self().element(__LINE__).

I could write free helper functions that take the element, or a macro, and keep a thin forwarding member in each class. That still leaves eight declarations and eight bodies per class. It would also create a second style of sharing beside the template that already exists. Putting the members in SeriesMatrixMembers lets me delete the overrides from MatrixX and SeriesX entirely, along with their declarations in the headers. The template's overrides then satisfy the interface. Its header comment needs rewording so that it describes data members as well as computing ones.

Statistics is the one member that needs more from Derived than element(). It needs the binding to hand to StatisticsX::attach and it needs the cache. Derived should therefore expose binding(), which wraps bindResults of its own handle, and let the template reach statistics_. Derived already makes the template a friend, so private members stay private. The template header then needs StatisticsX.h, StringTransfer.h, ElementBinding.h and the quantity types header for quantityDescription. I still need to check that quantityDescription really comes from there, and that nothing else in MatrixX or SeriesX uses the removed bodies' includes only incidentally.

Edge cases to keep intact: get_Statistics must still call element before making anything, so an unbound object reports an error instead of caching a StatisticsX over a dead binding. The cached object must be reused on later calls. Reports keep naming Derived::identity. The __LINE__ values will now come from the template instead of the class file, which should be acceptable as long as nothing matches on exact line numbers. I should check that. put_Description still converts through StringTransfer, and the getters still return a freshly made BSTR.

Tests should run the same cases against both a SeriesX and a MatrixX. A description written through put_Description should read back unchanged. Two get_Statistics calls should give the same underlying object. Every member on an unbound object should fail with code 3. RemoveAllCalculations should clear stored results. DecompositionType, SeasonalLength and ForecastMethodNumber should match the element's fields. ForecastMethodDescription should equal quantityDescription of that number.